The scene generator sources don't follow one consistent style. Function braces sit on their own line, short single-statement ifs and loops spread over two lines, trailing comments have one space before the slashes, and argument lists wrap at a narrower width than the rest of the project uses. Running the project formatter over these files would therefore produce large diffs. I want the courtyard layout, and the other scene generator files, brought into the house style so formatting stays stable and future reviews show only real changes. Generated output must not change.

The courtyard layout file builds the whole scene: materials, the four facades from a Side description, the bakehouse, display spheres and plinths, the duck, dragon fruit, planters, fountain, trees, benches, sky dome, lights, and finally the sortFacingTheMiddle pass that reorders triangles so those facing the courtyard centre come first. The logic is fine. The layout is the problem. Every function opens its brace on the next line, and guards like the empty-mesh check in addMesh or the swap in Side::box take two lines each. Loops such as the bush placement in buildPlanter, the facade loop in CourtyardLayout::build and the recursion in sortFacingTheMiddle are split the same way. Trailing comments use a single space, and the namespace closers read "} // namespace".

The house style is different, and the sibling files (the awkward layout, the mesh helpers and their header, the scene description header, the file writer) show the same mismatch. So I'm treating this as one reformatting pass across the generator sources, not a fix to one file. The target is the formatter's output: attached braces, short ifs and loops kept on one line, short function bodies like Mesh::addTriangle or colour() collapsed onto their signature, two spaces before trailing comments, and a column limit wide enough that the makeEllipsoid definition's signature fits on one line.

I could hand-edit only the worst spots, or wrap everything to the old narrow width. Both would leave the files out of step with the formatter, and the next automatic run would churn them again. Taking the formatter's output wholesale, even where it reflows lines I'd have left alone, is the only choice that makes later runs a no-op. One consequence in the awkward layout is that the Sphere push_back call gets rewrapped after its opening parenthesis. That looks different but it's the same expression.

There are edge cases to watch even though nothing should change in meaning. The aligned field comments in Side have to stay aligned under the new two-space rule. The formatter shifts the whole column, which keeps them readable. Joining "if (p0 > p1) std::swap(p0, p1);" and the alongX early return onto single lines must not change which statement each condition governs. Each body is a single statement, so it doesn't. The same goes for the range-for loops, whose bodies are single calls. Default arguments like the Mat4() default in makeNode and the uRepeat and vRepeat defaults in the header have to survive the rewrap unchanged.

Nothing else in the code has to change: no identifiers, signatures or values move. What needs checking is whether the formatter's configuration produces exactly this style for the whole tree. If some of the generator's files are skipped, the inconsistency will just move elsewhere, so that still needs a look.

For verification, the meaningful check is that the generated scene is byte-identical before and after. The writer's num() pins numbers to six decimals and folds -0 into 0 precisely so the output is reproducible. Comparing the emitted courtyard and awkward scenes against output produced before the reformat catches any accidental edit. The build should also compile cleanly. Running the formatter again afterwards should leave every file untouched, and that is the property I actually want to hold from now on.